The headless backend's header documentation leaves two behaviours unstated. It does not say what happens to input scripted for a time the clock has already passed. It does not say that a host window, like any visible window, waits for its first paint. Test authors need both spelled out so they know what their scripts and windows will do.

The header comment says scripted input becomes real when the clock reaches its time, so loops that sleep or idle see it at the scripted moments. It says nothing about input whose time is already behind the clock when it is scripted. Someone writing a test can't tell whether that input is dropped, fires at once, or waits. I'm adding one sentence: input scripted for a past time happens at the next poll, peek or sleep, because those are the points where pending input that is due gets taken in. That matches the peekMessage comment, which takes in what the backends have pending before looking.

The HostWindowSpec comment lists class name, style, rectangle and procedure, but not painting. A visible host window behaves like any other visible window and starts out waiting for its first paint. Tests that count messages or check update regions on host windows will meet that Paint, so the comment should warn them. This is a comment-only edit to this file. The tests in the other file already cover host chains and destroy-time behaviour. A test could still pin past-due input firing on the next peek.